The engineering bar's buttons show no icons. The tools menu button and the new-products action show only text, while the other toolbars are getting pictures. The bar should show icons like the rest of the app. The tools menu should keep its caption visible even when the user turns button captions off, because its label is what tells the user what the menu holds.

Right now EngineeringBar builds m_tools as an instant-popup QToolButton with only a menu and no icon. It adds m_newProducts with an empty QString and no icon, and the text is presumably filled in later with the language. So with captions off, these controls would be blank. I'm giving both a picture from the shared icon set through toolIcon, with "engineering" for the tools button and "new-products" for the action. That matches how ProductActions, PartsListRuns and the parts list window load theirs. The Varnok logo action stays as it is.

m_tools is a widget I add myself, so the bar's own style change won't reach it. Marking it as a text button with markTextButton fixes this. It sets text beside the icon now, and the caption helpers keep it that way when captions are hidden. This is the same treatment as the delivery-date button. A test should check that both icons are set, and that m_tools stays ToolButtonTextBesideIcon after captions are switched off. The two SVGs probably still need adding to the resources.